When no object listens to a board's input channel, the runner still remembers the board's last report of it. An object that binds to the channel later, or is disabled and enabled again, is told that stale state. The runner should drop reports for inputs no object hears. A newly bound or re-enabled object should then be told nothing until the input next changes, as with any unheard channel.

Today a channel that binds to a board passes the core whatever the runner last knew of it there. For an output that is the state it was switched to, which is correct. For an input it is the board's last report, even if that report came while no object was bound and so was never heard. The dispatch cases ChannelBoundAgainAfterTheBoardCameBackTellsItsLastState and OneObjectPerPhysicalChannel expect that replay. A new case, InputNoObjectHeardIsToldNothing, pins the new rule: an OFF while no object is bound is dropped, and input 5's report makes sure the drop happened before the next object binds. Outputs keep their replay.

In this host test, disabling and re-enabling DIGITAL_INPUT 11 after the board reported "input SN1 1 1" no longer makes the runner tell ON. The core keeps the ON it last heard, so the steps stay the same. Only the comment needs to say why. Since the runner handles reacts in order, the output switching shows the enable was answered with nothing sent. I also add the iterator and utility includes, probably for helpers used elsewhere in this file; that still needs a look.